The core project library's table of shipped sample projects holds app menu command ids and English menu labels. So core knows about the app's File menu, and the command numbering lives in two places. Core should only describe the sample files. The app should own which command opens which sample, and what each menu item says.

Today kSampleProjects carries nCommand and szMenuText, both UI details, next to szFileName and bWarp. FindSampleProject and OpenSampleProjectCommand look samples up by command id inside core. The menu builder, the command list and ProjectSession::OpenSample all depend on that core-side mapping. I'd rather strip the table down to file name and warp flag and let core open a sample given the entry itself. The app can then derive the command from the index: ids::kSampleFirst + i. I'll declare a lookup in the menus header, forward-declaring SampleProject so the header needn't pull in core. I'll also keep the menu texts in an app-side array in table order.

The edge cases are commands outside the range, negative offsets included. The lookup must return null for those, and OpenSample must refuse with ProjectText::kError, as the removed core path did. A static_assert should tie the text count and the kSampleFirst..kSampleLast span to the table size. Tests should check that kSampleFirst + 3 maps to cattotirger.fmph and that kSampleLast + 1 yields null and a refused open. The render test switches to opening by entry.